Saving a document should never leave it half-written, and should not scatter stray files beside it, on every file system a user might save to. Three cases still need to hold. A network share can report a lost write only when the file is closed, and a save killed during that slow close must leave the old document and nothing else. A kernel or file system can refuse to give a finished unnamed file its name; the save should still go through and keep the document's permissions. A folder the user can write into but not list, such as a class drop box, must accept a save.

Today `write_file_whole` writes the new bytes into a temporary file that has no name where the file system allows it. When the file is whole, it links that file in under a hidden name (a dot, the file's name, ".quorvane-" and six random characters) and renames it over the document. Where unnamed files are refused, it creates the named hidden file from the start. The `Handle` wrapper has a `close()` that reports failure. The tests can already fail a save at the write or at the sync through `FailingWrites`, but they cannot fail one at the close. So I cannot show that a close-time error leaves the old file whole. I also cannot show where the close sits relative to the link, which decides whether a kill during a slow close leaves a named leftover.

I add a close seam, `set_file_close`, shaped like the sync seam, and a third `FailingWrites::At::close`. The close must happen before the file is given a name, and the rename must follow the link at once. Then a process killed inside the close still holds only an unnamed file, and the kernel throws it away. Getting that ordering right means the handle has to be closed through the seam while the write is in progress. It should not be closed by a destructor later. So `Handle` gets `reset` and `release` in place of `close`. In the `FailingWrites` fake, the real close still runs first, because on a network share only the report is lost and the handle must not leak.

Refused links are the second case. Checking /proc up front is not enough, because linking through /proc can still fail for other reasons. I would rather not fail the save in that case. Once the unnamed copy cannot be linked, I write the bytes again into a named hidden file and rename that one over the document as usual. `make_temporary_file` therefore takes a flag that forbids the unnamed path. A second test seam, `set_unnamed_file_links(false)`, makes every link fail so the test can reach this path. The second file must still copy the old document's mode. The test sets the document to 0640 and expects 0640 afterwards. It also checks that exactly one hidden name matching the pattern appears during the save and that nothing is left beside the document after it.

The drop box is the third case. With mode 0733 the user may create and rename entries but may not read the folder. Opening the folder for reading to sync it probably fails there, and so does any step that needs to list it. A save should not depend on either. The folder sync should happen only where the user may open the folder for reading. A read-only folder (0555) must still refuse the save outright. How the folder is opened for the relative opens still needs a look, so that a read-only open does not become a requirement.

The drop-box test has to run as someone other than root, since root bypasses permissions. It takes on `nobody` through `AsUser` and, when run as root, skips if it cannot. When the test runs as an ordinary user, the folder is its own, so the "other" bits of the mode are copied into all three places. Each case saves twice, once to create the file and once over it, both synced and unsynced. It expects both saves to agree with the case and, where the case saves, the folder to hold only `drop.pn2` containing the second text.

For the kill test, I run the existing death test twice: once killed in the write fault and once killed in the close seam. Both runs expect only `t.pn2` with its old contents. The header comments should describe the re-write fallback, the drop-box guarantee and the condition on the folder sync.